The simulated station's FIFOs should behave like a real controller. Today, adding records to a FIFO with little room keeps a cut-off partial record. Whole records are wanted, so tests of long records (for example up to 512 bytes) reflect real hardware.

Building a record description should also accept groups assembled at run time, not only a fixed brace list. The simulator tool and tests need this when they choose record sizes at run time.

Right now AddRecords works out the room left as the FIFO's sizeUnits times 2048 bytes, minus what it already holds. It takes the smaller of that room and the bytes offered. When the room runs out partway through a record, the FIFO keeps a cut-off record. A real controller never stores one. The fix is to round the amount taken down to a multiple of RecordSize(f) whenever that size is positive. The returned count then says how many whole records went in. When the record size is 0 (no description), the old byte-wise behaviour stays. The header comment has to say this too.

SimRecordDescription only takes an initializer_list today. A simulator that builds a variable number of 255-item fill groups for record sizes up to 512 needs a version that takes a vector. I'll keep the initializer_list overload and have it forward to the vector one, so there is one body and existing callers still compile.

A test should pin two things. A FIFO with room for less than a whole record takes 0 bytes. AddRecords returns the full size when everything fits.